When a table field holds a bad value, the build fails with a generic message such as "Table rows and columns must be at most 100". That message doesn't say which field is wrong or what was typed. Border, Cell Padding and Cell Spacing may not be checked before a build writes anything. Each bad field should be reported by its window label, with its allowed range and the text the user entered.

Right now ItemsPerPage lumps rows and columns together. It throws "Table rows and columns must be at least 1" or "...at most 100" without saying which one failed or what value it had. ParseWholeNumber only reports that the text is not a valid integer. The user has to guess which of five spinners is at fault. I want one message shape, built in one helper: "FIELD must be a whole number from MIN to MAX, not 'TEXT'". For Rows and Columns I add "(MAX is the table's limit)", because that cap bounds page size and is not just a spinner limit. TableFieldNumber catches the parse error and rethrows it in this shape, so non-numeric text and out-of-range numbers read the same way. ItemsPerPage reuses the same helper instead of having its own wording.

CheckTableFields walks the fields in window order: Rows, Columns, Border, Cell Padding, Cell Spacing. The first bad one is reported, and a build should call it before writing anything. Which callers need to call it still needs a look. Tests should pin the exact text for a value over the limit, a value under it, a non-number, and the limit suffix on Rows and Columns but not on Border.